Temporary test folders can collide. Under Wine, process ids are reused and random_device may repeat itself, so two test runs can pick the same folder name and then clash or delete each other's files. Each run and each test needs its own folder.

Today TempFolder builds its name from std::random_device plus a static counter, made, so each folder is "test-" followed by the random number and the count. The counter keeps tests within one process apart. It does nothing across processes, though. When random_device repeats (MinGW) and the process starts fresh, as under Wine where process ids are reused, a second run gets the same random value and the same count, so it lands in a folder another run may still be using or removing. I'll add the system clock's time_since_epoch count to the name between the random part and the counter, and include <chrono>. A process id would not help here, because Wine reuses them. The clock differs between runs, and the counter still covers two folders made within one clock tick.

The other file's SystemDialog fixture used a fixed "open-dialog-test" folder, and that is the same collision risk. It will move onto TempFolder and test::writeFile. Its destructor only changes the current path out of the folder, so the folder can then be removed. Any test should check that two TempFolders made back to back get distinct paths.